Some icons we hand out are drawn once into a fixed picture and never change afterwards. The colour swatches in the chat background picker, with their outlines, and the letter avatars in the forward-to sheet are examples. When the user switches theme, these icons keep the old theme's colours until the sheet is rebuilt, while the kit icons already follow the theme at their place. Icons that are drawn freely, not just kit glyphs, should follow a theme change in the same way. They should also look faint when disabled, and they should stay sharp at whatever size is asked for.

Right now the icon engine in this file, KitIconEngine, knows only how to draw a KitIcon. It has two constructors. One takes a fixed QColor. The other takes an IconRole and a place, stores a QPointer to that widget, and calls iconColor again on each paint, so a new theme reaches icons that were handed out earlier. Each paint dims the colour to 0.4 alpha for QIcon::Disabled, then calls paintKitIcon. Callers that need any other shape, such as the swatch in settings or letterAvatarIcon, paint into a 64-pixel QPixmap and wrap it in a QIcon. That freezes both the colours and the size at the moment of creation, which is the bug.

I want one engine that holds a drawing function and calls it at every paint request. I am not adding more constructors and fields to KitIconEngine for each new kind of picture. So I am turning the engine into PaintedIconEngine, which stores a std::function taking a painter, a QRectF box and the mode. kitIcon with a fixed colour becomes a lambda that captures icon and color. kitIcon with a role captures the icon, the role, the first colour read and a QPointer to the place. It reads iconColor(role, at) while the widget lives and falls back to the first colour after it is gone, which matches the old m_role && m_place check. The disabled dimming moves into a small helper, inMode, so both kitIcon paths keep the same 0.4 alpha behaviour. The const_cast around the QPointer stays with its comment, because QPointer<const QWidget> does not build.

For arbitrary drawings I am adding paintedIcon, which takes a function of painter and box. A generic function has no single colour to dim, so for Disabled I set the painter's opacity to 0.4 instead. I wrap the call in save and restore so that opacity, and whatever state the callback sets such as render hints, pens or brushes, does not leak into the caller's painter. The pixmap override still fills a transparent pixmap of the requested size and paints into it. So painted icons now scale to any size instead of being stretched from 64 pixels. Callers have to draw relative to box, which the new swatch does by scaling its pen width and corner radius by box.width().

The other changes follow from this. The header declares paintedIcon and includes functional. The settings swatch now takes the place rather than a colour fixed up front, and reads the muted outline inside the callback. letterAvatarIcon goes through paintedIcon using RowPainting::paintAvatar with KitLook::at(at). When the place has been destroyed, at becomes null. Whether iconColor and KitLook::at accept a null place and fall back sensibly still needs a look. Copying a std::function in clone() is cheap enough, because the captures are small.

A test should render a role icon, switch the theme, and check that the pixel colour changes. It should check that a disabled paintedIcon comes out at about 0.4 of the alpha of the normal one. It should ask for two sizes and check that the drawing fills each box. It should check that painter state set inside a callback does not remain after the icon is painted. It should also destroy the place and check that the kit icon still paints in the first colour.